The RTF mode of the editor is only partly an RTF editor today. A file opened in RTF mode is not read as RTF, the document cannot be saved out as RTF, and copy and paste between the editor and word processors loses all formatting. Bold, italic, underline, strike-out and size changes read the current format at the caret rather than across the selection. Line breaks inside a paragraph and pasted tables also throw off the text positions. The editor should open, write and exchange real RTF, and its positions should keep matching its text.

Today the facade gives callers a raw QTextCharFormat through selectionFormat(). The HTML bar controller uses it to flip bold, italic, underline and strike-out and to change the point size, and the font dialog uses it to prefill the font. The answer comes from one format, so a selection that is partly bold gives whatever that format says, and the toggle and size rules are repeated in every caller. I would rather have the editor report selectionAttributes() as an RtfSelectionAttributes taken from the RTF document code, and expose toggleSelectionStyle, changeSelectionPointSize and setSelectionColor as commands. The size command returns false when no size can change, which keeps the rule that a size which would vanish is left alone. The font dialog then builds its font from these attributes and keeps an automatic colour automatic when the user leaves it untouched.

For loading I add loadRtf, which reads the RTF as far as it can be read, like loadBytes, with no undo step and not marked modified, finishing through a new finishRichLoad. loadFile reads RTF in RTF mode. rtf() writes the rich view out, or in plain mode writes the text in the editor font. The RTF view becomes a QTextEdit subclass whose clipboard carries text/rtf and also accepts application/rtf, going through ReadRtfInto and WriteRtfFrom.

Positions also need care. fromRichText currently maps only paragraph separators, so a line separator or the 0xFDD0/0xFDD1 frame marks of a pasted table are left unmapped and break the one-character-per-position rule. Paragraphs should become CR LF, and those three should each become a single LF. toRich and fromRich should use int for QTextDocument positions. A test should load RTF that mixes \line, \u233?, \par, bold and a tab, then check the text, length, line count, selections across the CR LF and the bold attribute, and check that the written RTF reads back to the same text.